Building a text index over a large text sorts its suffixes in rounds that can take a long time. A cancelled call still waits for the whole sort to finish. Cancellation should cut that work short, and anything the index is asked before the call gives up must still be answered correctly.

Today sorted_suffixes does prefix doubling. Each round is a stable counting sort, and the loop runs until every suffix has its own rank, about log2 of the longest repeat. For ten megabytes of text a single round takes a tenth of a second or more, and nothing checks whether the call was cancelled. I'll check cancelled() at the top of each round and return an empty vector. Checking inside a round would make the hot loop costlier. Stopping between rounds bounds the wasted time to one round, which is good enough.

An empty result can't be treated as an index. The TextIndex constructor probably needs to see it and fall back to byte-by-byte search, the same path already used for texts of 4 GiB or more, so that contains() stays correct. I'll update the class comment to say this. The test cancels before constructing the index under a CancellationScope. It then checks contains() against by_memmem on "mississippi" for substrings that are present and absent, including one longer than the text.